BIG archives are recognised today, but opening one only reports that the format is unsupported. Nothing is listed, and nothing can be extracted or rebuilt. Users with BIG files should be able to browse their entries by name, start and size, like other supported archives. Damaged or truncated files should give a clear message and not garbage rows. Writing entries back and rebuilding the archive should produce a file whose header still states the correct archive length. Without that, a rebuilt archive is probably rejected by whatever reads it.

Right now the BIG layout only has its detection entry, {true, {"BIG"}, {}}, so the file is taken and then declared unsupported. I need to give it a reader, a record writer and a header fixer, following the same pattern other layouts use: a ReaderRun over the dialog, a count read from the header, then one Add per entry with its record position. The BIG format puts a big-endian entry count at offset 8. From offset 16 come variable-length records: a big-endian start, a big-endian size, then a NUL-terminated name. The odd part is the word at offset 4. It holds the archive's length, and it is little-endian, unlike every other word.

The main difference from the fixed-record layouts is that I cannot compute a record's position as base plus k times size. I have to walk the records, advancing by the two words plus however many bytes the name read consumed. ReadName with a field of 0 and a limit of 499 cuts long names, and consumed should still carry me past the NUL so the next record lines up. For Reserve I can't divide by a record size, so I bound the count by the file length over the smallest possible record, 8 bytes of words plus 1 NUL. That keeps a huge bogus count from reserving absurd memory.

For edge cases: if the count word can't be read, I set the count to 0 and report the file as too short to hold a BIG header. If a record's two words don't fit, I report that the entry count doesn't fit in the file and stop. Entries with size 0 should show zero (zeroShowsZero true), and there's no dummy-file behaviour. The writer rejects starts or sizes above 0xFFFFFFFF, checks Holds for the 8 bytes, and writes both words big-endian at the record's pos. Since the row's Pos is the record start, the start word sits at pos and the size at pos + 4. FixBigHeader writes the rebuilt length little-endian at offset 4, failing if it exceeds 32 bits.

Tests should pin down several things. Names of varying length must parse in sequence, and an over-long name must be truncated while later records stay aligned. A truncated record table and a too-short header should each give their damaged message. Writing must come out big-endian at the right offsets and fail for values over 32 bits. After a rebuild, the length word at 4 must be little-endian and equal to the new file size.